The cash-desk dialog keeps its own helper for turning a caught exception into user-facing error text. Other places in the codebase log and report failures their own ways, so a database error can read differently depending on where it surfaces. The cash-desk dialog should use the same shared, project-wide wording as everything else.

In TKassa, a file-local errorText in the anonymous namespace checks whether a std::exception is a DbError and returns its message(), otherwise e.what() converted from UTF-8. FormActivate, pageChanged and runOperation use it to build text for Messages::error. They already log through a shared errorDetails, so only the user-facing half is local. Other rule classes such as DayCloseRules and OperDayRules are moving their logging from raw e.what() to a common logFailure. The matching step here is to drop errorText and call a shared errorMessage next to errorDetails. I need to check that errorMessage exists with this signature, is visible from this file, and keeps the same DbError-versus-what() behaviour.

Deleting the helper, rather than keeping it as a forwarder, leaves one definition and avoids drift. What else stays the same: the pageChanged rule of showing the box only when index is not 0, m_afterOwnError in FormActivate, and the warnings themselves. A test should pin that errorMessage returns DbError::message() for a DbError and the UTF-8 decoding of what() for any other std::exception, including non-ASCII text.